The close-up and mini-game tests assert that "task_recived" has been played an exact total number of times, such as 1 after a reward is taken. The chapter's task line now plays that sound once when it is revealed, so these absolute counts break. The tests should check only that taking the reward plays one more sound (or none, where none is due), whatever played before the click.

Right now the close-up 24 test clicks the quay reward and then expects Plays("task_recived") to be exactly 1. Later it clicks again during the fade and expects the count to still be 1. Those numbers only hold if nothing else played the sound earlier in the scenario. The task line's reveal now plays it too, judging by the comments in the sibling tests ("the chapter line's own reveal"). So the total before the click is no longer zero, and the test would fail even though the reward behaves correctly.

I'll record the count just before the click, as task_sounds, and compare against task_sounds + 1 in both places. I won't hard-code a baseline of 1, because that would tie this test to how many reveals happened earlier and break again if that number changes. This test has to pin down two things: taking the object adds exactly one sound, and a click during the fade adds none. The same baseline pattern applies to the other reward tests. Tests that expect no sound at all should compare against the baseline instead of against zero.